When the program gets SIGTERM while a scope capture is running on the drive, with the settings dialog open in front, it should end the same way it does when the user closes it. Today we only check that a signal ends things cleanly when nothing is running. A running capture may leave the end blocked behind a "stop the scope first" message or leave the scope thread going. The signal should stop the capture, close the windows, save the communication settings as they are, exit with 128 + SIGTERM, and show no message box.

The signal tests today cover two cases. One is a signal that should end the program like a normal close. The other is a signal that arrives while the program is still starting. Both run the program as a separate process and check its exit code and the saved ini values. Neither has a drive attached or a scope capture running. Yet that is the case most likely to go wrong. Stopping a capture takes real work: the scope thread has to be brought to rest and ScopeState set back to 0. The close path probably has its own guard that asks the user to stop the scope before going on. A signal has no user to answer that box.

So I want a test that sets up this exact scene and ends the program with SIGTERM. The capture needs a drive that answers, so I can't use QProcess. I run RunOrvaSoft inside the test process, and before that I point gComm at an InProcessPortFactory over a VirtualDrive of family "B". Its baud index and protocol index match the ini I write: Baud=5 and Protocol=6. I route every parameter message box through SetParaBoxHook and record its text, and the hook answers yes so nothing blocks. If any box shows up, it will be a failure message and not a hang.

The timing is the tricky part. A 20 ms poll timer waits until MainWindow() exists, firstSettingsShown() is true and a modal widget is active, meaning the settings dialog is in front. It then sets OnLine, runs IdentifyDriveInf with open/close, fills CurDevInf, opens the scope tool window, picks channel 1 on cbxCh1 and calls run(). If any of those steps fails, the poll simply tries again on the next tick. The signal goes out only after scope->running() is true and ScopeState is 1. That way I know the capture has really started and the signal is not just racing the start-up. A 60 s single-shot guard ends the event loop with 99, so a hang shows as a wrong return code and not a stuck test run. I also log how long the end took after the signal, which helps if it is slow.

The test then checks several things. The signal was sent, and if it wasn't, the recorded boxes explain why. The return code is 128 + SIGTERM. ScopeState is 0. thrdScope is either gone or suspended. WindowOpen.scope is cleared. No box was shown. The ini still holds Baud 5 and Protocol 6, which shows the settings were saved and not reset by the capture or by the drive going away. Afterwards I clear the box hook, close the port and put back DefaultSerialPortFactory, so the process-wide state does not leak into other tests.

If the test fails against today's code, the fix probably belongs in the end path the signal triggers. That path has to stop the scope directly, without going through the user-facing "stop the scope first" check. It also still needs to close the modal settings dialog. Where exactly that path lives still needs a look.

I'm adding this as a third slot in the existing SignalsTest class, with the extra includes it needs for the scope window, the worker threads, the link layer, the virtual drive and the para hooks. It runs in-process, so it depends on the test binary having a QApplication, which QTEST_MAIN already provides.